Actors that walk in from the left edge are drawn through Image::drawRotated with a negative x. Today the call into rotate_sprite shifts those negative positions left, which is undefined behaviour. Partly off-screen rotated draws should place the sprite correctly and reliably, and a test should cover this.

Right now drawRotated hands x and y straight to rotate_sprite. Its inline version turns x and y into fixed point by shifting them left, and a left shift of a negative value is undefined. Actors entering from the left have negative x, so their placement depends on what the compiler chooses to do. I'll keep rotate_sprite's behaviour and change only how the position is scaled. I build the centre point by multiplying by a fixed-point one (0x10000) and adding half the bitmap size. Then I call the back buffer's pivot_scaled_sprite_flip directly, with half-width and half-height as the pivot, a scale of one and no flip. Those are the same values rotate_sprite computes for itself. The null check on bitmap_ stays, now as an early return.

In the existing rotation test I'll add an unrotated draw at x of -5 on a cleared back buffer. Judging from the earlier assertions, the sprite is probably 10 pixels square. Columns 0 to 4 should then hold its right half: pixel (0,20) and pixel (4,29) should come out green. Pixel (5,25) should stay black. That checks that clipping happens at the true left edge and that the sprite has not shifted.